When a reader scans a receipt's code to record a quick exit, the card gets closed with today's date and the current minute even when its entry is later than that. This happens when the card was entered on a later day, or today at a later minute. The card editor refuses such an exit, so the quick path writes cards the editor would never accept. A quick exit should be refused in the same cases: the card is handed back unchanged, the file is left untouched, and the caller learns why. The check must hold even if another desk changes the entry just before the exit is written.

Today `RecordQuickExit` reads the stored record and sets the outcome to `AlreadyClosed` by default. If the record's `DataUsc` is empty, it reopens the file and patches `DataUsc`, `OraUsc` and `OperatoreUsc`. Nothing looks at `DataEnt` or `OraEnt`. A card whose entry is dated tomorrow, or today a minute from now, is therefore closed without question. The editor's save check, by contrast, tells the user "l'uscita non può precedere l'ingresso." The quick exit skips the rules the editor applies.

The fix is a second reason to refuse, next to "already closed": the exit comes before the entry. I don't want to write a new date comparison here. Cards keep entries in loose forms such as "2/1/2027" and "8.00", and the editor already judges these through `ExitPrecedesEntry` in the visit card rules. Reusing that function means both paths agree on what "before" means. I'll put both refusals in one small helper that takes the raw record and the exit's date and time text, and returns an optional outcome. The first read and the locked write can then ask the same question. A refused card is answered without opening the file for writing, which keeps the current behaviour where a read-only desk still learns the answer.

The same-minute and missing-time cases matter. An entry today at exactly the exit's minute must still be recorded, because equal is not earlier. An entry yesterday at a later hour must also be recorded, since the date decides first. An entry today with no time cannot be judged on the minute, so it is recorded. An entry next year written in short form must be refused. All of this follows from `ExitPrecedesEntry` as long as I pass it the fields unchanged.

There is also a race. Another desk can rewrite the card between the exit's first read and the moment the exit holds the lock. If only the first read were judged, an entry moved to tomorrow in that gap would still be closed. So the refusal has to be judged again on the record inside the patch callback, under the lock. When it refuses there, nothing is written and the returned card is the one just read, not the earlier copy.

For the tests, the outcome enum needs `Q_DECLARE_METATYPE` to be used as a data column. A data-driven test covers entry tomorrow, next year in short form, a minute from now, this minute, yesterday later, and today with no time. The rows seem to assume the fixture's today is 10/12/2026 and the time is 10:15. Each row should pin down the outcome, position 2, and that `stored` matches the file's bytes from offset 792. When the exit is refused, it should also check that the card and the whole file are unchanged. When it is recorded, it should check the exit's date and minute.

The race test uses `WriteFaults::beforeNextWrite` on the year file's ".lock" to slip the other desk's save in just before the lock is held. It then checks that the outcome is `ExitBeforeEntry`, that the moved card is returned, and that the file holds exactly the other card followed by the moved card. It skips where the C library cannot be interposed. The app-level scan test probably also needs a look so that it reports this new refusal to the reader rather than a generic notice.